Music tracks are handed to the SDL decoder straight from disk. A WAV whose chunk sizes claim more data than the file holds, such as a data chunk declaring a megabyte over 8000 real bytes, goes to a decoder that trusts those sizes. Very long tracks are also accepted, because the only guard is a byte-size cap. Before decoding, the player should correct WAV headers that overstate their sizes. It should refuse files the length probe cannot measure and tracks longer than fifteen minutes, so only sane music files reach the decoder.

Today `loadTrack` checks `file_size` against a 256 MiB cap, then opens the path with `SDL_RWFromFile`. The `SDL_RWops` goes to `loadChunk` when audio is active, or to `measureSilently` otherwise. Nothing looks inside the file, so a WAV header that declares a RIFF or data size past the end of the file reaches a decoder that trusts those sizes. A track of any duration under the byte cap is accepted.

To fix the bytes, I need them in memory. I'll move the size check into a `readTrackFile` helper that reads the whole file into a vector. I'll lower the cap to 128 MiB, since the file is now held in full. Then `prepareWavForDecoder` gets a writable span to patch in place. The WAV code already walks chunks, so I'll pull the walk out of `readChunks` into a shared `forEachChunk` and add a span-backed `ByteSource`. That way the clamping pass and the length probe read the header the same way. Each declared size that runs past the end gets rewritten with `putLe32`. The bytes must then pass `wavLengthMs` and come in under `kMaxTrackMs` (fifteen minutes), or the function returns false with `error` set. SDL then reads from `SDL_RWFromConstMem` over the same buffer, which stays alive for the call.

Edge cases: a failed `file_size` or a short read must fail with a message. I also need to check how `prepareWavForDecoder` handles non-WAV music formats before this ships. The tests should pin down a few things. The RIFF size becomes file size minus 8, and the oversized data size becomes the 8000 bytes actually present. The probe still reports 500 ms afterwards. A track exactly at the limit passes, and one just over fails. Garbage and a zero sample rate fail, and `error` is empty exactly when the call succeeds.